The backend has no way to send GTA VI cheat codes. A player who wants a cheat has to enter the button sequence by hand, and the timing has to be right for the game to accept it. The backend should be able to send a chosen cheat to the running engine as timed pad states, from press to final release, while the cheat menu is open. It also has to stop the session watcher from treating that open menu as a reason to step in.

The Real backend is put together from parts, among them SettingsReactions, FeedbackSwitch and SessionWatcher. Each is a member reached through an accessor, and the header comment lists them, noting that cheats join as a part of their own. That slot is still empty. The watcher is built with a null first hook in WatcherHooks, so it has no idea when a cheat menu is open. I'll add a CheatControl member, called cheats_, declared after watcher_ and before tasks_ so that the "declared last, joined first" rule on tasks_ still holds. I'll expose it through cheats() and add it to the comment block. I'll also include core/cheat_control.h.

In the constructor, CheatControl takes a hub, the data directory and a CheatDeps bundle. The bundle gives it engine calls, pid, client presence, session refresh, and a new EngineHost::enginePath(), which returns an empty string when no engine is running. Passing narrow lambdas instead of the whole EngineHost keeps the part easy to test. The watcher's empty hook becomes cheats::cheatMenuOpen().load(). The test should play the first catalogue cheat while a session is running. It should check that the sent-buttons CSV has one row per built frame, that each row lands within 15 ms of its scheduled offset, that the last frame releases every button, and that play continues afterwards.